The file-open dialog for a pilot file always opens in one folder with the standard side bar. The game's folders usually sit under hidden directories like ~/.steam or ~/.wine, which the dialog does not show, so users can hardly reach them. The dialog should list the game folders that were found among its side-bar places. Users also need a way to choose a folder, not only a file.

Today Dialogs::openFileName builds a QFileDialog on the stack and sets it to accept-open, AnyFile mode, the given name filters and a case-insensitive filter, then runs it. It gives the side bar nothing, so the game folders found under hidden directories can't be reached by clicking. I'll add a sideBar parameter that defaults to empty, so existing callers keep working, and append each path as a local-file URL to the dialog's own sidebarUrls, skipping any that are already there. I'll move the construction into a static openFileDialog that returns the unshown dialog in a unique_ptr. That way a test can inspect its side bar without exec. The side bar only affects Qt's own dialog, because a native dialog keeps its own places, and the header comment should say so.

I'll also add a virtual folderName that wraps getExistingDirectory for choosing a folder. FakeDialogs must override both. It should record each side-bar list and answer folderName from the same queue as the open dialog. Tests should check that every path is added once, in order, after the existing places, and that an empty list leaves the side bar as it was.